Making a dataless SEED volume from a station tree currently reads the whole tree into memory first, and that covers `seedtree volume` and the dataless.seed the site writes alongside stations.xml. On a large network, memory grows with the whole inventory, not with any one station. We want a volume built by going through the tree one station directory at a time, so memory only follows the largest station. The output must be byte-for-byte what it is today, including the default organization and label. Every limit must still be checked before anything reaches the output.

Today write_volume takes a whole Inventory and a vector of StationEpoch pointers. It writes the volume header (blockettes 10 and 11), then the abbreviation header, then every station header. Blockette 11 indexes the sequence number of each station's first record, so all stations have to be known before the first byte goes out. That is why both callers load the full tree with read_tree. The site code also keeps its own copy of the default organization and label logic in volume_options, separate from default_volume_organization and default_volume_label.

I want an object that reads the epochs twice in the same order. measure() refuses unwritable epochs, sizes each station header, and records the earliest start, the latest end, the sorted network codes and whether one network id is shared. That is enough to build blockettes 10 and 11 and the defaults without keeping any epoch. begin() checks every limit, including the record count that too_many_records reports, before anything goes to the sink, and then writes the V and A headers. write() then sends each station, and finish() confirms the count matched. I also considered caching the serialized station headers from the first pass, but that brings back the memory cost of the whole volume. Re-reading the directories keeps memory bounded to the largest station. The cost is that the tree could change between the passes, so write() must throw when an epoch does not match what was measured. The writer_ member lets measure() refuse calls that come after begin().

The CLI and the site writer both move to this object, and the site's duplicated defaults go away. Tests should pin that the streamed volume is byte-identical to the old write_volume output, and that the defaults match for one and for several networks, including network codes over 60 characters. They should also cover errors for an empty measure, for a mismatched or missing write, and for measure() after begin(), and check that the sink gets nothing when a limit fails.